The names pane's horizontal scroll breaks when the pane is wider than its content: the upper bound passed to the clamp goes negative, which is invalid. Scroll handling should keep the position within zero and the limit, and behave the same way in every pane.

Right now TimelineNamesPane::HScroll works out a step from the ScrollCode: 10 for a line, visibleWidth_ for a page, and the thumb distance for a track. It then clamps scrollX_ + d to 0 .. kContentWidth - visibleWidth_. When visibleWidth_ exceeds kContentWidth that upper bound is below zero, and std::clamp with hi < lo is undefined. ProfileModeView::HScroll and TimelineGraphPane::VScroll have the same switch copied in. Both of those guard with std::max(0, ...), but the names pane does not.

Rather than add one more max here, I'll move the switch into a single shared helper next to ScrollCode. It computes the target in int64_t so adding a page step can't overflow, and it treats a negative limit as 0. All three callers then pass their own line step, page step and raw limit. The early return when the target equals scrollX_ stays the same. Tests should cover a pane wider than its content, which should clamp to 0 and report no change, plus thumb tracking past the limit and line back at 0.